Pressing the simple or weighted fit button today always opens a result window, even when the data cannot give a line. Examples are empty or non-numeric cells, fewer than two distinct x values, or a zero error of y. The window then shows NaN or infinite results as if they were real. The fit should refuse instead. It should tell the user, in a message, what is wrong and in which row and column. The offending cell should be marked and focused so the user can correct it.

Right now the fit buttons build the result window before any check: `Command` passes `new Basicad(...)` or `new Ponderat(...)` to `OpenFit`. `OpenFit` stores it in `resultWindow` and calls the window's own `OpenFit` with the columns. Nothing inspects the cells or the results, so bad data reaches the user as numbers. To refuse a fit, the check has to run before any window exists. So `OpenFit` should take a `FitKind`, run `CheckFit` on the four columns, and only create the `Basicad` or `Ponderat` window when there is no problem. When there is one, it calls `Tell` with `FitProblemText` and returns.

A new `MarkCell` clears the marked line in all four columns every time. That way only the cell of the last problem stays marked, and a successful fit clears old marks. When `problem.column` is -1, as with NoData or out-of-range results, nothing else is marked. Otherwise the columns walk to the problem's row, that line is marked, and its editor is activated. The header swaps the `CResultWindow` forward declaration for `FitKind` and `FitProblem`. A test should pin that a bad cell opens no window, produces the right message, and marks exactly that row and column.